The web backend keeps its own copy of window bookkeeping: a message queue, a quit flag, lookup of the registered class, dispatch, and the close-to-destroy default. The headless backend keeps another copy. The two can drift apart, and the web window already differs from desktop behaviour: showing it never asks for a first paint. I want the web canvas window to share the common window and message behaviour, so the player sees the same sequence of messages on every backend. The web file should keep only what is specific to the canvas and the page.

Today the web file owns a single PlatformWindow that holds the procedure and a destroyed flag, plus a windowMade flag. Beside it sits a ring queue of kQueueSize entries, which drops new messages when full, and a quitPosted/quitCode pair. platformPeekMessage drains the ring first and only then hands out the quit message. platformDispatchMessage skips a missing or destroyed window. platformDefaultWindowProcedure turns kMessageClose into the destroyed flag and one kMessageDestroy call. platformValidateWindow does nothing, on the grounds that the canvas keeps its pixels. postSpace guards on windowMade and !destroyed before queueing a Space key-down.

None of this belongs to the browser, and the headless backend carries its own version of the same state: classes, queue and window, all cleared in headlessReset. Two copies of the message rules means two chances to get the order of quit, destroy and paint wrong. The visible gap is in platformShowWindow. It only shows the canvas. It never marks the window as needing a paint and never delivers one, so the first frame relies on something else.

I want the shared window core to own classes, windows, the queue, dispatch, the default procedure and quit. The backend then supplies only its native hooks. The canvas needs no record of its own, so NativeWindow is an empty struct, with a single static instance passed to coreCreateWindow. nativePumpEvents has nothing to do, because the page's key and click handlers already post into the core queue while the loop sleeps. nativeDestroyWindow also has nothing to do, because the canvas stays on the page showing its last frame. I also considered sharing only the class registry and keeping the web queue. That would leave the dispatch and destroy rules duplicated, and those are the rules most likely to diverge. Every liveness check here becomes coreWindowLive: title, client size, screen and show. platformShowWindow now invalidates the window and then updates it, as a desktop show would.

There are some edge cases. A second create must still fail. The guard is now theWindow != nullptr, and theWindow stays set after the window is destroyed, so this matches the old windowMade behaviour. If the core refuses the class, create returns nullptr and leaves theWindow null, so a later attempt can still succeed. postSpace now calls corePostMessage without its own guard, so a Space before any window exists, or after close, must be dropped by the core. I need to check that it accepts a null or dead window quietly. Any queue limit now belongs to the core, and I should confirm its full-queue behaviour is still a drop.

The headless backend has to move to the core as well. Its reset splits in two. The per-run part leaves windows and classes alone, because a class registered before the first configuration has to survive headlessConfigure. The full headlessReset also resets the core windows, nulls its window pointer and clears its natives. Other desktop backends probably need the same treatment, and that still needs a look.

Tests should pin down several things. Keys posted before create or after close produce no dispatch. Close produces exactly one kMessageDestroy. Show leads to a paint message. Quit arrives only after the messages already queued. Only one window can ever be created. On headless, a class registered before configuration still creates a window, and headlessReset leaves no window or class behind.